After a failed touch to the ShoutCast directory, the next touch is sent right away on the following step instead of waiting for the touch interval. Touches should always wait until they are actually due, including right after a failure, so a failing server is not hammered.

In GShoutCastYP::Touch I build the interval from ClampTouchMinutes(m_nTouchMinutes) times 60000 as a uint64_t. I then skip the touch while m_clock.NowMs() - m_nLastTouchTick is below that interval. After a failure the stamp is placed a minute ahead of the last touch, and that can be later than the current time. The subtraction is unsigned, so it probably wraps to a huge value, the check passes, and Touch goes ahead on the very next call. That defeats the backoff.

I could cast to signed or special-case a stamp in the future. It is simpler to compare the due time directly: return 0 while NowMs() is below m_nLastTouchTick + interval. That never goes negative, and the sum cannot realistically overflow a 64-bit millisecond clock. A short comment will explain why it is written that way. The normal case, where the stamp is in the past, behaves exactly as before. A test should use a controllable clock and set m_nLastTouchTick ahead of now. It should confirm that Touch sends nothing until now reaches stamp plus interval, and then sends exactly at that point.